Looking up named controls in the creator panel is done several different ways: some places assert the result is found, others don't check at all, and each file repeats the same findChild-by-Latin1-name boilerplate. I want one consistent lookup so a missing control is always caught the same way.

Right now CreatorRules::attach calls findChild<QLineEdit*> twice with QString::fromLatin1 names and then does a Q_ASSERT on both pointers. The panel file keeps its own templated find helper in an anonymous namespace that asserts the same way. The pages file calls page->findChild<QLabel*> with QStringLiteral and never checks the result, so a renamed Label5 or Label6 would reach SpeakerGrid::build as a null pointer without any warning. I'm replacing all three with one findControl<T>(root, name) in a shared header. It takes a root reference and a name. CreatorPanel uses it with QByteArray names and the other two files use it with char literals, so it has to accept both. It also has to assert, the way the panel's own helper does now.

I'm not copying the panel helper into each file, because then the copies could drift apart again. Every call site that uses findChild or find needs to be moved over, and CreatorRules needs the new include. The panel is also switching TabSheet11 from watching currentChanged to an event filter on Show. That catches the page being shown when the creator panel comes into view already on it, which currentChanged alone would miss. A test should check that a misspelled name trips the assertion in a debug build, and that TabSheet11Show runs in both the tab-change case and the already-current case.